The audio quality report runs the processing module only as a whole, in the production configuration. It cannot show what each capture stage (high-pass filter, echo canceller, noise suppression, gain control with or without its limiter) does to the same fixture. The report should be able to build the module cut off after a chosen stage, so each stage's effect can be seen and compared, while existing callers keep getting the full production module.

Today MakeProcessingModule takes only a rate. The component turns on the high-pass filter, the echo canceller, high noise suppression, voice detection, the residual echo detector and fixed-digital gain control at 15/6 with the limiter. It names itself "processing module (production)". Because that configuration is fixed, the report can only measure the end result. When the output looks wrong, there is no way to tell which stage caused it. I will declare an ordered enum of the stages in the order the module runs them, so the component can enable each stage with a simple comparison such as last >= kEchoCanceller. I will split gain control into two steps, one without the limiter and then the full module with it. I pass the stage as a parameter with a default of kAll, not through separate factory functions, so current call sites still compile and still mean production.

The component also needs a name for each cut, so the report rows tell the stages apart. The high-pass filter, voice detection and residual echo detector stay on in every cut. A test should check that the default still gives the production name and configuration, and that each cut enables exactly the stages up to and including its own.